The forms model can't hold several settings that real and scripted input both need. It can't record which menu-bar menu a menu item sits under, whether an edit is multi-line, read-only or masked, a control's tab order, or whether a window has a title bar and minimise box. Without them, input can't honour these settings the same way in both paths.

Today a menu-item Control carries only `event_name`, the handler its choice raises. Edits have no flags for several lines, read-only or password, there is no tab order, and a Form has no flag for a title bar or minimise box. The new input layer needs more than that. `change_text` must refuse a read-only edit, and `type_text` must turn Enter into CR LF only in a multi-line edit and drop it otherwise. Radio buttons need a group key for clearing the others. I am reusing the new `menu` string as that key rather than adding a separate group field, since both are "which set does this item belong to" and one field keeps the model small. An edge case follows: radios with an empty `menu` all form one group on their form.

Every default keeps today's behaviour: `multiline`, `read_only` and `password` start false, `tab_index` starts at 0, and `has_title_bar` and `minimize_box` start true. Whatever builds controls and forms from their definitions probably needs to fill these fields, and the Qt view should honour them (masking, the window frame), which still needs a look.

Tests should cover these cases:
- a read-only edit rejects `change_text`;
- typed newlines are dropped in a single-line edit and become CR LF in a multi-line one;
- a radio click clears only radios with the same `menu`;
- a menu item posts "<NAME>_ON" when `event_name` is empty.